The frame's UI layer has no way to open the customization dialogs for reports, templates, exports and imports. Frame-level commands therefore cannot show them. The frame needs one entry point that takes which kind of customization to run and an owner window, and shows the matching dialog modally.

Today FrameUI wraps options and help (RunOptions builds a COptionsSheet and runs it with the owner) but offers nothing for customization. The dialog classes for reports, templates, export and import probably all live in features/CCustomizeDialog.h, so the source needs that include. I want a single method that takes a Customize enum value plus the owner HWND. It switches over the four cases and calls DoModal on a temporary of the right dialog. That matches the thin-wrapper style of RunOptions and keeps dialog types out of callers. Four separate methods would work as well, but one enum-driven entry fits a menu that routes several commands to the same handler.

The result of DoModal is thrown away because nothing here needs it. The FrameUI header still needs the enum and the declaration, and I should check that the command handlers map each menu ID to the right value. There is no default case, so an unknown value does nothing. A test should check that each enum value opens the matching dialog with the given owner.